try_step() in BiasedGraph returns kNotYet in only one situation today: at a node with more than kCandidatesInCache candidates, once a proposal's cell is requested. node2vec's acceptance test can also stall on memory when it searches a large previous node's candidate list beyond the cached levels. It should yield there too, so the walker can interleave other walks rather than sit on a cache miss.

At present try_step() bails out with kNotYet in one place only. That is a node of more than kCandidatesInCache candidates, after a proposal is drawn (the first one, or one after a rejection) and its cell has been asked for. Every other memory access runs straight through. node2vec's test of a proposal looks the proposal up among t's candidates. When t itself has that many candidates, the search goes past the levels that stay in cache and into far blocks, and the walk stalls there. I extend try_step() so it also yields at that search and resumes from it.

The documented contract has to change to list both suspension points. The draws must still be step()'s draws, in step()'s order, so a resumed walk reproduces step() exactly. Position probably needs to carry the suspended search state. The threshold stays at kCandidatesInCache so both cases use the same test. A test should check that try_step() driven to completion matches step() draw for draw on graphs where t exceeds the threshold. It should also check that `taken` is still correct.